The full-size check that compares the flame fast paths with the plain effect chain runs only four frames. Drunk Mode's trails build up over time, and the octave blur is changing so that large sigmas work on a grid of every other row, with two grid phases. Drift that grows over later frames could therefore pass unnoticed. The test should cover more frames with the same limits, and it should report the worst error it sees for each effect so that the real margin under the 2-level bound is visible.

The test currently renders four frames per effect, for both `VideoEffect::flame` and `VideoEffect::drunkMode`, once through the fast paths and once with `setStraightforwardChains(true)`. For each frame it expects a maximum error of at most 2 and a mean below 0.05 in 8-bit units. Four frames is thin coverage. Trails are used from the second frame on and accumulate, and `ShiftedRowsNode` is about to read from two `BlurredRows`, `lower` and `upper`, which may come from different grid phases depending on the whole-row move. Which phases get paired depends on the offset, which changes with time. A short run may only ever hit one pairing, or may end before trail feedback has grown any small mismatch.

I am raising the frame count to ten through a `kFrames` constant. The arrays, both render loops and the comparison loop then all stay sized together, and no loop keeps a stale literal 4. The per-frame assertions and thresholds stay the same. This is a coverage change, not a tolerance change. Loosening the bounds would hide exactly what I want to catch.

I am also tracking the worst max error and the worst mean across the frames, and printing them once per effect with `printf` after the comparison loop. Pass or fail alone says nothing about how close the fast paths come to the limit, and the printed figures make a regression toward 2 visible before it fails. The header comment also needs to say "ten frames" instead of "several". The cost is more 1280x720 renders per effect, which is probably acceptable for one test. `resetHistoryForTesting` still runs before each chain, so both runs start from the same trail state.